The candidate index header still carries a one-step `candidates` entry that runs the keyed lookup and then merges search hits unconditionally. Identification only uses the two-step form, which skips the search pass when a keyed candidate already matched, so the one-step entry is an unused duplicate. `keyGroupCount` sits in the public interface only so that tests can look at how formats were filed. I want the public surface cut down to what identification uses, with tests still able to inspect the filing.

Today `CandidateIndex` has `candidates(bytes, hits, out)`, which calls `keyedCandidates` and then `addSearchHits(hits, out, 0)`. That is exactly the two-step path with nothing left out. The two-step form exists so that a search pass runs only when the keyed candidates before the first search-fed format have all failed. Keeping a combined call around invites callers to do the search pass every time. I am dropping `candidates`, and the comment on `keyedCandidates` now has to carry the full description: declaration order, each format listed once, and why there are two steps. `keyGroupCount` is public only for tests, so it goes as well.

The tests still want to see how formats were filed: the key groups, the always-tried list, the search-fed list. I could leave accessors public, but that keeps internals in the interface. I am adding a friend `testing::CandidateIndexProbe` instead, forward-declared in a `zeph::testing` namespace, so a test-support header can read `groups_` and the rest directly. `alwaysTried()` and `searchFed()` stay public because the class uses them beyond tests.

Next, I need to check the remaining callers. Any use of `candidates` has to become `keyedCandidates` followed by `addSearchHits` with a `from` of 0, and any use of `keyGroupCount` has to go through the probe. The candidate index test now compares against a reference that tries every format with the head buffer filled at once, instead of a plain walk. It should still confirm that the indexed identification and the reference name the same format with the same code across the awkward catalogues, including files with search-fed formats. The probe should let it assert group counts where it did before.